When the sound card is lost, the program shows "Sound Card Unavailable" and then has to end, as that box says. The save prompt before that end should offer only what can actually happen, which is to save or not. If the user says Yes and then cancels the save dialog, the prompt should ask again rather than treat that as a save. Whatever the answers, the program must still end, and the song file should exist, holding the song, only when a name was given. Otherwise work can be lost or the exit can misreport what happened.

The window is getting a last-chance save prompt for this forced end, GiveLastOptionToSave. It loops on a Yes/No box titled "Confirmation Required" and returns on No, or on a Yes whose SaveTabFile succeeds, so a cancelled save dialog asks again. The prompt's own answers are tested in the main window tests, both for edited and unedited songs. What is still unpinned is the whole path: a note that fails because nothing is open, then the box, then this prompt, then the exit. That path ends the process, so it has to be a death test. I expect the exit code to be EXIT_FAILURE whatever the user answers.

I use the threadsafe death-test style, because the window and Qt are already running in the process. That style re-runs the test binary, so a QTemporaryDir made inside the child would be a different folder from the parent's, and the parent could not check the file. To share one folder, the parent puts its temp path into an environment variable, the child inherits it, and the parent unsets the variable when it is done. I only set it when it is empty, so the child keeps the parent's path.

Inside the child I install RecordingMidi as the MIDI provider and reset it. I queue the dialog answers: OK for the box, Yes for the prompt, and then either a file name, or a cancelled dialog followed by No for the prompt that comes again. I build frmMain, call WireDeviceFailure on it, reset the document and give it the title "Kept". Then I set MIDIDeviceCheck, set MIDIOutHandle to 0, and call NoteOn so it fails. The parent checks that the file exists only in the row that gave a name. In that row it also reads the file back with readTabFileFromPath and expects the title "Kept". The prompt's own answer combinations stay in the main window tests rather than being repeated here.